getfft makes two extra passes after the transform: one over the samples for the record energy and one over the amplitudes for the spectrum energy. Each is a serial chain of additions that stalls on itself, and together they make the routine slower than it needs to be. I want that overhead gone, with the returned amplitudes, phases and scaling bit-for-bit identical to today's.

Right now getfft fills amplitude and phase from the centred bins, copies entry 0 into entry nfft, and then runs two more loops. One sums samples[j]² for j below points to get record_energy. The other sums amplitude[m]² for m from 0 through nfft, so both Nyquist entries count, to get spectrum_energy. Each loop is a chain of dependent floating-point adds, so its latency is exposed. In the main loop, by contrast, hypot and atan2 dominate and there is time to spare. I will fold both accumulations into the main loop so the magnitude and phase work hides the add latency. I am not splitting into several partial sums or vectorising the reduction, because either would reorder the additions and change the rounding of root, which I must keep exact.

Keeping the order is the crux. line_sum must still add entries 0 through nfft-1 in centred order, then amplitude[nfft] last, after the copy. record_sum must still add samples in index order. Guarding it with m < points only covers every sample if points never exceeds nfft, so I need to confirm that nfft is always at least points. A test should compare amplitude, phase and the final scaling exactly against the old output, for odd and padded record lengths, including points equal to nfft.